Many files must include record/channel.hpp before everything else, and each carries a comment warning that Form::Text would otherwise shadow rec::Text. That ordering rule is fragile. Headers should work in any include order. UPCASE and DOWNCASE should also use the shared record-library case conversion instead of their own ASCII arithmetic.

Right now this file puts record/channel.hpp at the very top, ahead of its own header, because the comment says Form::Text and rec::Text collide otherwise. The same pinned include, each with a "before values.hpp" comment, appears in several test files, in the derr source and in the vexlorn header. With the name clash resolved, channel.hpp can sit in its alphabetical slot after the conventions and derr includes, and every "before values.hpp" comment goes. I also want record/chars.hpp here so UPCASE and DOWNCASE can call rec::upper and rec::lower. Today each loop does its own a–z / A–Z shift by 32, which repeats what the character helpers should already own.

I still need to confirm that rec::upper and rec::lower change only ASCII letters and leave every other byte as it is. If they don't, a text holding punctuation or high bytes would come out different. A test should run both routines on mixed letters, digits, spaces and punctuation and check the result byte for byte. A build that includes values.hpp before channel.hpp should then compile cleanly.